The example calc requests under data/requests, which docs/calc-request.md walks users through, are not checked by anything. If one of them stops calculating on the demo catalog, fails a position, or prices it at zero, nobody notices until a user copies it and gets a broken order. Every example should calculate cleanly on the demo catalog, with a real price for each position and fittings on every hinged or handled sash side. Separately, the astragal element in the two-sash window case should be cut to the astragal's length, and the expectation for that case needs to say so.

Right now the calculation tests build their requests inline. The two-sash astragal window test, for example, builds its sashes in code and compares the passive sash's items against a fixed list of strings. The example requests in data/requests are documented in docs/calc-request.md, but no test ever runs them. They can drift away from the demo catalog written by tools/make_demo_catalog.py, or away from the request format, and nothing fails. Examples are what users copy, so that gap matters more than it first seems.

I want one test that walks the directory and runs each file through the real CLI (test::RunKvf with "calc" and "--catalog") rather than through the in-process Calc helper. That covers the same path a user takes when following the docs. I'll pin the exact sorted list of file names: arch, astragal, door, trapezoid, triangle and window. That way adding or removing an example forces a deliberate test update instead of silently changing what is covered.

For each file the run must exit 0. The order must have as many "Positions" as the request has "positions". No position may carry "error", and FPrice must not be "0.0000".

Beyond that I want one structural check that doesn't depend on exact item lists. For FFlugel1 and FFlugel2, I skip the sash when its FPoints is empty. Otherwise FComplement must not be null. I then collect the FSideNo values of its items, and every side flagged FHinged or FHandled must appear among them. FSideNo is probably 1-based, so side index s maps to s+1. That catches a sash that calculates but leaves its hinge or handle side bare, which is the failure a plain price check would miss.

I'm deliberately not asserting exact article lists for each example. That would duplicate the detailed tests and make the examples painful to edit. I use SCOPED_TRACE with the file name so a failure points at the right example. I use ASSERT on exit code and position count, because parsing or indexing after those fail would only produce noise.

The astragal expectation changes too. The passive sash's KV-SS-90120 should now show its cut length. It becomes "KV-SS-90120 x1 1600", cut to the 1600 mm astragal, and the comment keeps the profile width and adds that cut. This probably depends on the element lengths coming through in the calc or catalog code elsewhere, which I still need to confirm. I put the new test in its own kvf/anonymous namespace block after the existing ones. It needs the filesystem, algorithm and set headers, plus KVF_SOURCE_DIR and test::Slurp available from the test build.